The demo station gives every storehouse identical wiring: the same cable direction, and in-store sensors always on the unit board. The settings sections therefore look the same for every store and cannot show how those settings vary. The demo should give the stores different wiring and cable directions.

At present `addStorehouse` writes one fixed WenSWz row for every storehouse. OnBoard is true, the splitter fields are zero, and column 8, the cable direction, is always 1. The settings sections therefore show nothing that differs between stores. I will add two fields to `HouseSpec`: `cableDirection`, which defaults to 1 and may be 1 to 4, and `inStoreOnSplitter`, which defaults to false. When the splitter flag is set, `addStorehouse` writes a row with OnBoard false and non-zero splitter values. I prefer explicit spec fields over deriving the wiring from the house number inside `addStorehouse`, because each demo store's wiring is then visible and deterministic. The defaults also keep any other caller unchanged. The demo house list still has to be given the new values.

The test should confirm that WenSWz holds three distinct cable directions and that exactly two rows use direction 2 or 3. It should confirm that exactly one store has OnBoard 0 with TempSplitter above 0. Each storehouse should still have a BaoJinSZ row, and CanShuB should hold three unit rows.